When blocks are nested inside other blocks, leads no longer land exactly where the surrounding template expects them. A block's ◎ stub can stop a pixel or two beside the middle of its edge, and two-terminal lines can fall short of their neighbours by a pixel. Today this is hidden in two ways: a special case joins the stub to the middle for a handful of markers, and the drawing check accepts ends that are one pixel off. I want every nested member drawn from exact positions, so that lines meet precisely and the check can insist on exact contact.

Right now the template drawers round a member's position to whole pixels before handing it to `place`, so `drawBlock` receives `int x, y` while `w` and `h` stay doubles. A nested record then builds its own `TemplateCall` from that rounded corner, and its members round again. To cover the error, `drawBlock` returns a `StubEnd`, and `CanvasBlockDrawer` keeps the first member's stub end in `firstStub`. For the markers listed in `stubIsFirstMembers` (┿, ┾, ╆, ╀, ╁, ╉, ╂), if that end lies within one pixel of the block's edge, a horizontal line is drawn from it to `toPixel(x + w / 2)`. The checker does the same kind of forgiving: `near()` accepts a gap of one pixel in `onSegment` and `looseLineEnds`.

The cause is rounding at every level of nesting, together with two rounding rules that disagree. `toPixel` truncates, so a value a hair under a whole number drops a pixel. `cellCentre` has its own 0.999999999999 threshold. A part's centre and a line aimed at it can therefore land on different pixels. The V rule adds another wrinkle: a flipped cell-top lead is placed at `call_.y + call_.h + 1.0`, and the real element cell's right lead is drawn to `c.x + c.w + 1`. These are one-pixel offsets put in on purpose.

My plan is to carry doubles all the way down and round only when a line is actually drawn. `place` and `drawBlock` will take `double x, y`, and `placeTwo`, `placeThree` and the runner's placement will pass their values through unrounded. `templateScope` will use `call.x` and `call.y` directly, and `RealCell` will hold exact x and y. `toPixel` will nudge by `kTolerance` away from zero before truncating, and `cellCentre` will become `toPixel(std::floor(v + kTolerance))`, so both use the same rule. With exact positions, the stub patch has nothing left to fix. I will delete `StubEnd`, `firstStub` and `stubIsFirstMembers`, along with the `<optional>` and `<algorithm>` includes. I could instead add more markers to the list or keep widening the tolerance, but either way real gaps would stay hidden and every new block shape would need the same patching.

There are edge cases to handle. Because x and y now arrive unrounded, they can be non-finite, so `drawBlock` needs to check `std::isfinite(x)` and `std::isfinite(y)` next to its checks on w and h before it calls a template. `toPixel` already maps non-finite values to 0 and clamps large ones. For negative coordinates the tolerance is subtracted, so a value just short of a whole number still lands on it, since truncation goes toward zero. The `+1` offsets have to go: the flipped cell-top case in `py`, the right lead of the real cell, and the checker's `c.y + c.h + 1` for ◎. Otherwise exact matching will report ends as loose.

On the checker side, `terminalPoints` will apply `toPixel` to `m.x`, `c.x` and the ◎ y. `near()` will be removed, so `onSegment` and the point matching in `looseLineEnds` compare exactly. `drawnNets` uses `onSegment` as well, so it becomes exact too. Whatever builds the `TemplateDrawing` members probably needs to store doubles, and I still need to check that.

Tests should pin down the following. A nested first-member block, such as ┿ inside another template, should have its ◎ lead end exactly on the middle of the outer edge with no joining segment. A template under the V rule should have its top lead meet the cell edge exactly. Scale factors that produce values like 299.9999999 should give the same pixel from `cellCentre` and `toPixel`. Finally, `looseLineEnds` should come out empty for the existing templates now that matching is exact.